A system-monitor refresh scan measures caches and lists many folders, and each check for whether a path lies on a disk that may not answer probably rereads the mount table. The scan should read the mount table once and use it for all of its measuring and listing. That saves repeated reads and gives every check in the scan the same view of the mounts.

Right now `SystemMonitor::refreshScan` runs `beginScan`, installs the `ScanScope` that calls `endScan`, and then starts `measureCaches` and the other measures. Each of those goes through walks and local-link checks that consult the mount table. Elsewhere the cleaner's scan and removals, the helper's batch removal and the task wrappers each open a `Mounts::Table::Scope` so that all their lookups share one table. The monitor scan has no such scope, so its measures probably fall back to reading the table per lookup. That is slower, and the answers can drift between measures if something is mounted mid-scan.

I open a `const Mounts::Table::Scope` right after the `ScanScope`, before the snapshot is filled, so it covers every measure and listing and is released when the function returns. I only need to add the `platform/MountTable.h` include. Whether pool threads spawned by the measures see the scope is up to the pool; the cleaner's comment suggests they do. A test should check that one refresh builds the table once and that a disk that may not answer is still left out.